The maintenance tests build the same five-customer fixture twice: once in the test fixture's table-building method, and again by hand inside the pack fault-injection test, which needs it in a separate context on its own file system. The two copies have already drifted. They mark the deleted rows in different ways, and the fault test repeats every field and index definition. I want a single definition of the customer fixture that both places build from, so the data the fault test sees is exactly what the other maintenance tests see. It also needs to stop cleanly when table creation fails.

Today `MaintenanceTest::makeTable` creates the CUST table in `m_ctx`, which is exclusive since access mode 1 is set. It adds Smith, Adams, Brown, Jones and Clark, each with a 600-character memo, then goes back to records 2 and 4 to mark them deleted, and finally builds the CName and CCNO tags. The fault-injection pack test cannot use that method because it builds in its own `Context setup` on a fresh memory file system. So it carries a second copy that marks the odd-indexed records deleted while inserting, which is again records 2 and 4, and checks everything with ASSERT.

The real need is a helper that takes any `Context&` rather than reaching for the fixture's member. A free function in the anonymous namespace, `createCustomers(Context&)`, fits. `makeTable` becomes a one-line forward to it, and the fault test calls it with `setup`. I use the inline-delete form from the fault test because it avoids the extra `go` calls. The result should be the same rows deleted either way, though I'll confirm that `markDeleted` acts on the record just appended.

A free function cannot use ASSERT_* the way the inline code did, because it has to return a `Table*`. So it uses EXPECT_* and returns early with nullptr when `createTable` fails, instead of dereferencing a null table. The callers then have to stop on their own. The fault test asserts the pointer is non-null and then asserts `!HasFailure()`, so a failed insert or memo assignment inside the helper aborts the run before any fault iteration starts. `makeTable` keeps its old behaviour: EXPECT failures get recorded, and the callers that already use the returned table carry on as before.

One edge case is the nullptr path. Without the early return, a failed create would crash inside the loop rather than report cleanly. Another is that the helper leaves the table open in the context it was given. The fault test depends on that, because it calls `setup.closeAll()` right afterwards and then reopens through `FaultFileSystem`. The helper's comment should say the table stays open exclusively in that context.

No new test is needed. The existing maintenance tests, especially the order and pack checks, should pass unchanged, which pins down that the shared fixture produces the same records, deletions and tag orders the suite already expects. The fault test must still enumerate its write failures over the same files. Identical data and indexes keep that enumeration meaningful.